The engine has two reverb chains. Chain A's reverb is meant to serve the non-3D buses and chain B's the 3D bus, and each is switched on by its own enable flag. Turning on chain A's voice suppressor also puts the engine on its effects path. Nothing currently checks that each flag reverberates only its own bus on both the plain path and the effects path. A flag leaking onto the other bus, or the suppressor changing which bus gets a tail, could go unnoticed. I want that routing pinned down across every combination.

The reverb tests so far only check that the output is untouched before any reverb is set. The routing rule has several independent inputs: chain A's flag, chain B's flag, whether chain A's voice suppressor is on (which alone moves the engine onto the effects path), and whether the voice is 3D or on a general bus. Two paths times two buses times the flag combinations is where a crossed wire is most likely. An example would be the effects path feeding the 3D bus into chain A's reverb, or reading only one chain's flag. So I want one test that sweeps the whole matrix rather than a few hand-picked cases.

For each of the four flag rows, with and without the suppressor, and for a 3D voice and a general-bus voice, I build a fresh engine. I give both chains the same large environment, 10, through SetListenerPropertyA and SetListenerPropertyB, so the flags are the only difference. I set SetReverbEnabledA and SetReverbEnabledB, optionally call SetVoiceSuppressionA, and render an ImpulseVoice of 24000 frames. Then, after checking the output's length, I check that effectsActive is non-zero exactly when chain A's flag or the suppressor is on, so each case really exercises the path it claims. A SCOPED_TRACE names the combination so a failure points at the exact case.

The verdict compares energies. The click is the energy in the first 960 samples, and it must be positive. The tail is everything from sample 9600 on. When the voice's own chain flag is on (B for 3D, A otherwise), the tail must exceed a thousandth of the click. When it is off, the tail must be exactly zero. The strict zero matters: a dry impulse leaves nothing after 0.1 s, so any energy there means reverb leaked in from the wrong chain.